The number formatter spells out the same digit layout in several places. The plain-decimal and scientific layouts are written once in the general plain formatter and debug formatter, and again, almost line for line, inside the JSON number formatter. Any fix or tweak to one copy has to be repeated by hand in the others, and the copies can quietly drift apart. I want each layout to live in exactly one place and be shared by all three formatters, with every output staying exactly as it is today, including the JSON plain/scientific cut-off and signed zero.

Right now `fixed` computes the sign, special-cases zero, calls `shortest_digits`, and lays the digits out as plain decimal text: a leading "0." plus padding zeros when `d.point <= 0`, otherwise an integer part with an optional fraction. `debug` handles the scientific case by hand: first digit, then "." and the remaining digits if there is more than one, then "e" and `d.point - 1`. `json_number` has its own copies of both. It has a branch for `d.point >= n && d.point <= 16` that pads with zeros and adds ".0", a branch for a split integer/fraction part, a branch for `-5 < d.point <= 0` with leading zeros, and a scientific fallback identical to the one in `debug`.

The problem is duplication, not wrong output. The JSON branches are the plain layout with `fraction` forced on, guarded by the range `d.point > -5 && d.point <= 16`, so three of its four branches collapse into one range check. I'll move the digit layout into two helpers that append to an existing string and take an already computed `Digits`. One handles the plain layout with the `fraction` flag and one handles the scientific layout. Sign handling, the zero case and the non-finite check stay with each caller, because those differ: `fixed` returns "0" or "0.0", and `json_number` returns "0.0" with a sign. The helpers only ever see non-zero digits, so `d.digits[0]` is always valid.

I don't want to make `json_number` call `fixed` directly. That would recompute the digits after I already need `d.point` to choose the layout, and it would repeat the sign and zero handling. Passing `Digits` by const reference keeps one `shortest_digits` call per value. `debug` keeps its own magnitude test on `a` (at least 1e-4 and below 1e16) and calls `fixed` as before, so its thresholds don't change. Only its scientific tail moves to the shared helper.

The thing to get right is that the JSON range check matches the old branches exactly. The old plain branches together cover `d.point` from -4 through 16, and `d.point > -5 && d.point <= 16` is that same range. I'll put a comment on it stating the magnitude bounds: plain for 1e-5 <= |x| < 1e16. For the integral case, the plain helper's middle branch needs a check: with `fraction` set, it should produce the zero padding plus ".0" the JSON branch produced before. Negative scientific exponents still come from `std::to_string`, unchanged.

Tests should pin `json_number` at both edges of its range: values just inside and just outside 1e-5 and 1e16. They should also cover an integral value needing zero padding, a value with a fractional part, a single-digit scientific value with no ".", and negative zero giving "-0.0". For `debug` and `fixed`, a few existing outputs such as a large scientific value, a small fraction and plain "0" should be rechecked. That confirms the shared helpers reproduce the old text exactly.